When the runtime is started with an application area size given by -G (for example 800x600), the menu's window does not follow it. It should scale to the requested area so that, at 800 x 600, it comes up 800 x 536. This lets users and tests control screen layout. A test should lock this in.

The menu test in WidgetsRun now starts LUMBA_RUN with "-t", "-v", "0", "mnu", "0". It waits for "menu up", finds the window titled "OSKA Application Manager", and checks two message cases: an invalid selection and a missing program. Nothing there checks how large the window is or whether it depends on an application area. I want -G to set that area, and the menu window to scale to it. At 800x600 the expected geometry is 800x536. The width fills the area. The height is smaller than 600, probably because part of the area is kept for something else, though I still need to confirm what takes that space.

The runtime's option handling and the window sizing live in other files and need the real work. In this test I add "-G", "800x600" to the same run. I do not write a separate test, because the existing one already brings the menu up. Once the window is found, I ask xdotool's getwindowgeometry for it and expect "Geometry: 800x536". I make this an EXPECT, not an ASSERT, so the message cases still run if the size is wrong. I also update the comment above the test to record the scaling.